The open panel reaches the privacy gate through a global shared instance. Panels should not depend on hidden global state: the program's privacy gate should be handed to the panel explicitly, so the panel still closes as if cancelled when the lock engages, and can be tested with its own gate.

Today FileChooserOpenPanel is default-constructed and, in beginSheet, calls PrivacyGate::shared().closeOnLock(...) to close the dialog as Cancel when the lock engages. The media controller makes one with std::make_shared<FileChooserOpenPanel>() when the environment brings no open panel. The save panel, the phone number dialog and the page message dispatcher are moving off the same shared gate, so the open panel should follow suit rather than keep the singleton alive for one caller.

I give the panel an explicit constructor taking a PrivacyGate& and keep it as a reference member, documenting that the gate outlives the panel. A forward declaration is enough in the header. The source file switches to gate_.closeOnLock, with the include moved to app/privacy. WQWebMediaController passes its gate when it builds the default panel. Holding a reference rather than a pointer or a shared_ptr fits the lifetime promise, and the save panel does the same. A test should engage the lock on an injected gate while a panel is shown and check that the completion receives a cancel response.